After the type display is refreshed, the datasets it reads and writes (placed slots, subjects, types, students) should be closed explicitly rather than just dropped by their handles. Otherwise their release depends on who else holds them, and a repeated refresh may misbehave.

RefreshTypeDisplay opens several cursors and tables: placed, asigcur, types and alum. When it finishes with each, it calls reset() on the handle. That only gives up this function's pointer. Whether the underlying dataset actually closes depends on the destructor and, if the handle is shared, on other owners. So a dataset can stay open after the refresh. If any later code touches these handles again, a null dereference is also possible.

I'll call close() on each handle. That ends the dataset's activity at a known point, after the post to types, and keeps the object valid. I prefer this to adding guards around reset, because close states the intent directly. I still need to check that close() is harmless when the object is later destroyed, or when it is already closed. I also need to look at whether any caller expects these objects to be gone. A test should confirm that after RefreshTypeDisplay each dataset reports closed, and that calling the refresh twice in a row works and gives the same display.